Saving can quietly break a file. When a path's link cannot be resolved, the save treats the path as the target and swaps in a temporary file, which turns a link into a separate plain file. Temporary files it fails to delete are left behind without a word, and nothing tells the caller when a saved file's hidden or system attributes could not be restored. The save should keep links intact and report both kinds of leftover trouble.

Today IFileSystem::FinalPath returns the resolved path, or the path itself when the file does not exist or cannot be resolved. Those two cases look the same to the caller. SafeWriteFile therefore cannot tell that it may be holding a link it did not see through. It then goes down the replace route, and the rename replaces the link with an ordinary file. Besides a target that refuses the replace or a folder where nothing can be created, only other hard links send it to the in-place route. TWriteResult has no room to say that a temporary file outlived the write or that attributes were not put back, so those outcomes vanish.

I am turning FinalPath into a bool with an out parameter. It returns false, with the path itself as the result, when something exists at the path but its final path cannot be found. A missing file still counts as resolved. Callers that only want a path, such as the read-only comparison in SaveFileCore and CheckDiskSpace, get a small non-virtual FinalPathOf, so each of them does not have to declare a string. SafeWriteFile can then add `!resolved` to its in-place condition. The header comment should list the unresolved link among the cases written in place. On TWriteResult I am adding a Leftovers vector and an AttributesLost flag. The save helpers can push any temporary file that Delete refuses, and the failure message can name those files.

Tests with a fake IFileSystem should pin down the following. A path whose FinalPath returns false while Query reports it as existing is written in place and never replaced. A missing path still takes the temporary-file route. A failed Delete of a temporary file shows up by name in Leftovers. Every test double that implements FinalPath needs the new signature.